Error messages that quote column names, scheme names or header values paste in the raw text. A name holding a newline splits the message over two lines, and a long name is never shortened. Also, chunks read from a pipe break up whenever a fast writer pauses briefly.

Today only `Scanner::shown` quotes text carefully. It replaces control bytes with '?', masks invalid UTF-8, and cuts the text to `kMaxShown` with "...". Every other message builds its quotes by hand: `Scanner::column`, the duplicate-name error in `read_header`, the three errors in `header_of_points`, and the second-mesh error in `read_meshes`. So a header cell like "a\nb" yields a two-line message. Making `shown` public would not help, because it takes a `Cell`, while these callers hold strings. I will move its body into a free function on UTF-8 text, declare it in this header, and keep `shown` as a thin wrapper. A test should pin a quoted "a\nb" column name to `column "a?b"`.

Separately, `source_idle` polls with a zero timeout. A pipe that is empty for an instant therefore ends the chunk. I will make it wait 50 ms, and the comments on `next_row` and `next_chunk` have to say so.